Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped differently from how the formatter breaks them. Running the formatter over the tree should leave it unchanged, so that format checks stay quiet and real edits don't arrive mixed with layout noise.

In the text renderer's drawing path, the `cp932Characters` call breaks right after the opening parenthesis. The whole `std::string_view` construction then sits on its own line. The formatter instead keeps the first argument on the call line and aligns the `static_cast<std::size_t>(count)` argument under the `string_view`'s own arguments. The other files have the same mismatch. The `SkipIdleCalls` call, the `utf8Of` return for two-byte sequences, and the `findFile` return probably overrun the limit. The `pread` call, the `read` declaration and the `writeFile` call are wrapped in a way the formatter would lay out differently.

I only re-lay these statements and leave every token alone. Conversion, the missing-glyph handling and the skipping of control characters behave exactly as before. I don't rewrite or rename anything, because that would blur a purely cosmetic pass. There is nothing to unit-test. The checks are that the build still compiles and that running the formatter afterwards produces no further edits. Other files may also need a look with the same tool.